The job name from a print request goes to CUPS exactly as the caller sent it. A control character such as a line break then starts a new line in CUPS' page log, and a long name can go past what IPP holds. Raw label-language jobs should pass a cleaned name, just as the driver path does.

Right now printInLabelLanguage hands request.jobName straight to RawQueueJob::start. A name with line breaks or escape characters therefore reaches CUPS unchanged. A newline splits the page-log entry across lines, and a name longer than IPP's 255-byte limit for names is probably cut or refused further down. The desktop path through QPrinter::setDocName has the same gap. So I want one shared cupsJobName helper in a JobName header, and both paths should call it, rather than each path cleaning the name its own way.

The helper turns each control character into a space. It cuts the UTF-8 form to 255 bytes at most, always between characters, so no multi-byte character is split. An empty name stays empty. Tests should check what CUPS records: "\n", "\r", "\t" and ESC each become a space. A run of 100 three-byte characters comes out as 85 characters.